When any clock option is enabled (conditional extra clocks, program or xdata wait states), the simulator step computes the clock count of every instruction the slow way, even though only a few opcodes differ from the architecture's table. The fast table lookup should be used for every opcode whose count never differs, with the full computation kept for the rest. Separately, a default-constructed step configuration should point at the standard 8051 accumulator, PSW, SP and IE locations instead of being unusable until filled in.

Today SimStepSettings has a single PlainClocks flag. When it is true, SimStep reads (*Clocks)[op]. When it is false, every opcode goes through InstructionClocks(op). So turning on one feature, such as XdataWaitStates, costs the table lookup for all 256 opcodes, not only the MOVX, code-fetch or conditional ones it affects. I want to replace the flag with a pointer to a per-opcode OpcodeTable. It holds 1 wherever the count can exceed the table's, and SimStep looks there first. The default is a constexpr table filled with ones, which keeps unknown architectures (Clocks == nullptr) on InstructionClocks, so the null Clocks table is never read. Wherever PlainClocks is set today, probably the configuration builder, a table now has to be chosen per architecture and per feature combination. Those tables need static storage because the struct keeps only a pointer. The defaulted operator== compares pointers, so two tables with equal contents at different addresses would compare unequal.

The Acc, Psw, Sp and Ie pointers default to nullptr now. I'll make them default to the usual SFR addresses in CpuState.Sfr. That requires including vars.h, and the include of VexoTypes.h can go if vars.h supplies CpuSfrType and OpcodeTable, which still needs a check. A test should check that for every opcode and every option combination the clocks SimStep advances equal InstructionClocks(op). It should also check that a default-constructed configuration steps without dereferencing null.